The runtime's shell-open hook now gives verb, file and parameters as CP1251 text values instead of plain string views. The THIWinExec test still installs a string-view callback, so it no longer matches the hook and does not build. It must keep checking that the shell gets the right verb, file, parameters and show mode.

This test installs a shell-open function through setShellOpen. It records each call as "verb|file|params|mode" and then checks what THIWinExec asked for. The callback takes three std::string_view arguments and an int. The runtime's desktop calls are moving to a typed CP1251 text wrapper, Cp1251Text, so the callback signature has to become three const Cp1251Text& arguments plus the int mode. The other desktop-call tests do the same.

To keep the recorded strings unchanged, I join the raw bytes with bytes() and do not convert to UTF-8. These values are ASCII-style verbs and paths, so the raw bytes compare the same as before, and the test's expected strings can stay as they are. Converting with cp1251ToUtf8, as the scheme test does, would also work. Here, though, the expectations are byte-for-byte pipes, so bytes() is the smaller step. The rest of the test, including the click data and what it asserts, stays the same.